The C++ sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis or after a `return`. Others use a fixed indent. Binary operators such as `+` and `||` sit at the start of a wrapped line in some places and at the end in others. Empty braces are written both as `{}` and `{ }`.

I want the whole tree, including this test helper file, to follow one formatting style. The goal is for diffs to show only real changes and for reviewers to stop arguing about whitespace. Behaviour must not change at all.

This file hand-aligns continuation lines to the column of whatever opened them. In `TestControl::readHolding`, the wrapped byte list of the `request` call is indented to sit under the open parenthesis. In `IniFile::serial`, `modbusPlus` and `section`, the long concatenations continue at the column just after `return`. Elsewhere in the project the same kinds of construct are wrapped differently. Some wraps put the operator first (`|| !regaccess::openPty`, `+ "\r\n..."`). Some parameter lists hug the parenthesis. Some `switch` cases share a line. The rule I want is simple: continuation lines use a fixed one-level indent, binary operators stay at the end of the line, and empty bodies are written as `{ }`.

I am choosing a single formatter-driven style rather than fixing files by hand. The mixture probably comes from no shared configuration, and hand-fixing would drift again. With a fixed continuation indent, a renamed function or a longer `return` expression does not force every following line to be realigned. In this file the wrapped lines therefore move to one indent level.

In `IniFile::serial` I am also regrouping the wrap points. Each continuation line now starts with a literal and ends with the value of the last key in that literal, for example `...LinkProtocol=" + std::to_string(protocol)`. That keeps key and value together.

The edge I have to watch is that reflowing must never alter content. The string fragments concatenate to exactly the same INI text as before. The brace-initialised PDU keeps the same five bytes in the same order: 0x03, then the high and low bytes of start, then the high and low bytes of count.

The other edited files are whitespace-only in the same way. No test needs new assertions. The existing tests that build these INI strings and read holding registers should pass unchanged. Running the formatter in check mode would show whether the tree stays in this style.